When a file is played back, its sound can reach the recorder before the picture frame that decides whether a recording span has started. Today the timeline answers "left out" for such sound, so it is dropped. When recording resumes after a pause, the first sound of the new span is lost. This puts the sound at a span join noticeably out of step with the picture: beeps end up tens of milliseconds away from their flashes. Sound that arrives early should be held until its place is known, then written where it belongs. At a span join, each beep should stay within about one AAC frame of its flash.

Right now RecordingTimeline::soundTimeOf returns -1 for any capture time before the first span, and for any time at or after the end of a span that pause() has closed. The sound writer drops everything that comes back negative. The trouble is that -1 mixes two different cases. One is sound that really falls in a pause. The other is sound whose fate is undecided because the main thread has not yet handled the frame at that time. A file hands out its sound as soon as the picture is read, so the sound thread often asks about moments the main thread has not reached. Those packets are dropped even though a span may start right there.

I want the timeline to tell these cases apart. It should return kLeftOut (-1) when the sound is known to lie outside the recording, and kNotYetKnown (-2) when no frame after that time has been decided. To do this the timeline has to track the latest frame it has seen, recorded or not. So pause() becomes notRecorded(captureTime), which the main thread calls for every frame shown while recording is off, not only at the moment a span stops. timeOf also updates that latest time. Once frames stop coming, nothing more can begin, so close() ends any running span and makes every answer final. endOfFrames calls close instead of pause. A running span still takes all sound after its last frame, as before.

On the sound thread, packets answered kNotYetKnown go into a bounded queue, capped at kUnplacedSoundPackets (250), with the oldest dropped first. Each new packet first drains the queue in order, because the container needs each track's packets in order. A new packet waits behind any queued ones. I considered letting the main thread push the sound instead, but keeping the decision in the timeline and the retry on the sound thread leaves the locking as it is.

The edge cases a test should pin down are these:
- Sound before any frame is kNotYetKnown, but becomes kLeftOut once a not-recorded frame passes it.
- After a span ends, sound beyond the last seen frame is kNotYetKnown until a later frame settles it.
- Sound from the next span, asked about before that span's first frame, gets its offset time once the frame arrives.
- Late sound for an earlier span still finds that span.
- After close(), the last span ends one interval after its last frame.

The file-sync test should then tighten its worst-case gap to about one AAC frame.